Calls from C++ into Python that can release the GIL can be the place where a thread is ended at interpreter shutdown. Today only the logging sink guards against this; the kontocheck wrapper, the bank's order-id hook and the client's receipt-failure logging do not. Those paths need the same parking guarantee, so that no object is released without the GIL during exit.

The logging sink has its own helper, `call_logging`. It runs `PyObject_Call` inside `run_or_park`, so a thread the interpreter ends inside a handler parks on the spot and does not unwind through callers that would drop `py::object`s without the GIL. Other call sites invoke Python directly through pybind11's `operator()`. These include `Kontocheck`'s library functions (Python around ctypes calls, which give the GIL up), `PyBank`'s `_next_order_id` override, and `PyClient::receipt_failed`'s `logger.error`. A thread ended in any of them unwinds normally and releases objects without the GIL. The guard belongs next to `run_or_park` and `with_gil` in the shared header as an inline `call_or_park`, so it is not copied per file. The header then needs pybind11 instead of bare Python.h.

Callers switch to tuple and dict arguments. `receipt_failed` builds a kwargs dict for `exc_info`, and `Kontocheck` gets a small private `call` wrapper. A NULL result still becomes `error_already_set`, so `scl_get_routing` keeps catching `ValueError`. A test should end the interpreter while a thread is inside one of these calls and check that the thread parks without crashing.